The SPPR (RM23) fault tests reach straight into the dialog's widgets. They read TSpprDlg members such as Timer, cbPort, bnStart, bnStop and pntq directly. This ties the tests to how the dialog exposes its internals, and any change to those members breaks the tests even when the behaviour is the same. The Kelt and SPPR dialog tests are moving to a single accessor for panel controls. The fault tests should use that same accessor so that every device test depends on one place instead of on the dialog's member layout. The tests should keep checking exactly what they check today.

Right now the SpprFaultTest fixture creates a TSpprDlg in a QPointer and sets dlg->Timer to a 60000 ms interval. It then asserts that dlg->cbPort lands on index 1. Each test clicks dlg->bnStart or dlg->bnStop and checks whether bnStop is enabled, and some also check bnStart and cbPort. Some tests also check that dlg->pntq has empty text. All of this goes through public members of the dialog, so the tests dictate that those widgets stay publicly reachable under those names.

The other test files are being moved onto small accessor types: Rm23Controls for the SPPR dialog and KeltControls for the Kelt frame. They are built from the widget pointer and return each control through a method. This fault test is the one remaining SPPR test that still touches members directly. Left alone, it would keep the dialog's members public for no other reason. I want it on the same footing as the SPPR dialog test, so that the dialog can later hide its controls without the tests changing.

I am following the pattern the sibling fixtures already use. I add a const ui() helper that builds an Rm23Controls from dlg.data() and include "ui/devices/rm23/rm23controls.h". Every dlg->X then becomes ui().X(). An accessor object held as a fixture member would be the other option. I avoid it because dlg is recreated on every attach within a loop, and a stored accessor could keep pointing at a stale dialog. Building the accessor per call is cheap and always reads the current dlg. The Timer accessor is spelled with a capital T, matching the existing member name. That is why the call reads ui().Timer().

The QPointer matters here. The accessor receives dlg.data(), so if the dialog has been deleted it would be handed a null pointer. The tests only call ui() after attach has created the dialog, so this matches today's direct dereference. Nothing here adds a null check that was missing before. I also pass QPushButton and combo pointers from the accessor into click(), clickAndWait and chooseItem. These need the same widget types as before, so Rm23Controls probably returns the concrete widget types. I should confirm that against its declaration rather than assume it.

Apart from this file, the matching conversions happen in the SPPR dialog test and in the Kelt panel and fault tests. Those use KeltControls, including indexed accessors like edA(0) where the code used to index edA directly. The dialog itself probably needs no change yet for this file. Whether its members become private is a separate step.

The tests must pin down the same behaviour as before. Every line fault ends in its own message with bnStop enabled only if the run started, bnStart and cbPort matching the opposite, and pntq empty. An unknown state still ends the stop with "Ошибка обмена". A port that vanishes mid-exchange still produces kHangUpText, and after reselecting index 0 and then 1 it starts cleanly again. The assertions keep their values and order, so a green run shows the accessor reaches the same widgets the members did.